The legacy code calls MACIBM_movemouse to put the pointer at a spot, and FetchAdvertMessages to fetch adverts. Neither does anything in the window layer today. The pointer record has to take the position straight away, and the real pointer has to move in the right GL window. The advert fetch should do nothing at all, since this program shows no adverts. Motion also needs an entry that a replay of recorded input can use.

Right now mouse_move is the only motion path. It sends the dispatcher's move with y flipped against wins.scr_h, sends the drag for both pointer slots, and then calls load_mxy. I want that body behind mouse_move_internal, which takes a `replaying` flag, and mouse_move will call it with false. For now the flag is accepted but nothing reads it. Whether live motion should be dropped while a playback runs still needs a look. A test should call the internal entry with both flag values and pin that each one moves the pointer just as the handler does.

For MACIBM_movemouse I set mnw.mouse_y to y, unscaled. mnw.mouse_x gets x plus wins.scr_w when gl_window_count() is 2, so the second window carries on to the right. That update happens first, so even a bad index still records the position. Only then do I check that the index is 0 or 1 and that cons.windows holds that window. If so, I warp it to (x, scr_h - y) with WIN_ogl_window_move_mouse. The warp returns as motion in a later event pass. Tests should cover one window, two windows, an out-of-range index, and a ui_scale of 2. They should also check that a real warp feeds the record through MACIBM_event_proc_once, and that FetchAdvertMessages leaves mnw untouched.